Validating a number read from a test or grades file currently works by catching an exception from the integer parser, even though a non-number is an expected outcome there, not a fault. The "fewer than 1 question" message is also written out in two places and could drift apart. I want both checks to give the same texts without relying on exceptions, and one shared wording for that message.

Today startProblem reads vsego and calls platform::toInt inside a try block, turning a caught PlatformError into "не является целым числом". readGrade does the same for grades. The cause is that toInt can only report failure by raising. I'll split it: a parser that returns an empty std::optional on bad input, with toInt built on top so its raise and its message stay exactly as before. Callers that expect bad data check the optional, and callers that treat bad data as an error keep toInt. The bounds, the leading spaces and the rejection of trailing text stay in that single parser, so both paths accept the same inputs.

The "равно %2, а должно быть не меньше 1" text appears in startProblem and in answerStep. I'll move it into one helper declared next to readQuestionTotal. The helper calls dataPath itself, which gives the same path that startProblem already computes. Button2Click should report the start problem and return, not raise it. Tests should check that the new parser agrees with toInt on the accepted cases and returns nullopt on every rejected one.